Every fixed-format record type in layouts has its own hand-written read and write pair (read_fractions, read_plot_record, read_nu32_record, read_zh, and so on). Callers have to remember a different name for each record, and every new record means more boilerplate. Callers should read and write any record through one uniform interface.

The polar-table reader currently calls read_fractions for vf.DAT, read_plot_record for e3.DAT and g23.DAT, and read_nu32_record for nu32.DAT. Each function only moves a struct's fields through its own record_format. The format strings sit apart from the structs, as fractions_format, plot_format and nu32_format. Each struct already knows its layout, so these free functions are duplication.

I'm putting each record's format on the struct as a static member, plus a fields() helper that ties the members in file order. A single generic read_record and write_record can then do the I/O. I prefer this to a macro or another overload per type, because the field order then lives in exactly one place. The call sites in this file change to read_record. The writer of vf.DAT, the readers and writers of wstressavg and stresses, and the readers of the mesh tables need the same switch. A round-trip test per record type should pin down that the order of fields() matches the old read/write order, especially thetar before the values and posnu32 before negnu32.